When a field sits in an ACAD_TABLE cell and we save after evaluating it, the new value is written to the table's cell record and to the drawn MTEXT in the table's block. The table's TABLECONTENT object, which also keeps each cell's value, still holds the old text. The saved file then disagrees with itself about what the cell shows. After a save, TABLECONTENT should show the same new value for that cell.

Today the writer updates a table cell in two places. writeCell patches the cell record on the entity, and if the holder has a blockText handle, writeText rewrites the MTEXT in the *T block. Nothing touches the TABLECONTENT object the table points to. The reader probably locates that object through the table's ACAD_XREC_ROUNDTRIP xrecord and records its handle on the Holder as tableContent. So the writer has to list that record among the ones it wants, next to blockText, and patch it after writeCell.

In TABLECONTENT, each cell is a LINKEDTABLEDATACELL_BEGIN … LINKEDTABLEDATACELL_END block, one per cell in row order. I pick the cell by counting BEGIN markers up to h.cellIndex, then look for the 300 VALUE group inside it. If there is no such cell, or it has no VALUE, I leave it alone rather than invent structure. For releases with value records (AC1021 and later), I replace everything from after VALUE through the next 304 with a fresh valueRecord built from the shown text, the same way the cell record is rewritten. For R2000-style content, I only replace the string when the value is plain text, meaning a 90 of 4 followed by a 1. I leave other typed values untouched so I don't turn a typed value into a mismatched string.

The test edits the sample table so one cell links a field that evaluates to 42. It then checks that the cell record, the drawn MTEXT and TABLECONTENT's fifth cell all show 42.